The resource test for the capture program's version checks the 2.51 version by reading the raw fixed-version block itself. Other tests, such as the About box checks, need the same version number, so the lookup should live in one shared place. The resource test should use that shared lookup while still checking the text FileVersion string.

Right now, CaptureResources.VersionManifestIconsCursorAndEveryButtonBitmap gets the version info for meridot_exe() and runs VerQueryValueA on "\\". It then compares dwFileVersionMS against MAKELONG(51, 2). After that it reads "\\StringFileInfo\\040904b0\\FileVersion" and expects "2.51". I want the numeric half to come from exe_version(meridot_exe()), the helper in tests/e2e/about_ui.h. I'm including that header here because other capture tests are starting to use it too. The About box tests probably compare their shown version against the same function, which keeps one way of turning the fixed block into a "major.minor" string. I'm leaving the string-table check as it is, because it tests a different resource field.

Once the fixed-block query is gone, the VS_FIXEDFILEINFO pointer is no longer needed. The len variable and the info buffer stay, because the FileVersion query still uses them. I should check that exe_version formats the minor part with no padding, so that 2.51 comes out exactly as "2.51". The test should still pin the numeric version and the text version separately, so that a build where only one of them is bumped fails.